The double-pipe exchanger design currently computes both film coefficients only with the classic Nusselt rules. We want each case to be able to choose between those classic rules and a refined set of correlations. The choice should be saved with the case and should govern every overall coefficient computed for it: the design run, the clean coefficient in the design margins, the film breakdown, and the solution's reported coefficient. Existing cases and callers that know nothing about the choice must keep the classic behaviour, so their results stay unchanged.

Today the wrapper that computes resistances calls `filmCoefficients` with only the two streams, the geometry and the mean temperatures `tmi` and `tme`. It adds the wall resistance and fails with `invalidData` when the wall conductivity is zero. Both `overallCoefficient` and `filmBreakdown` build on that wrapper, so the Nusselt rules are fixed below them. The film code is gaining a correlation-set argument with a classic default, and the case data gains a `correlations` field. That choice still has no way to reach the film calculation through this file.

I'm threading a `CorrelationSet` parameter through `resistances`, `overallCoefficient` and `filmBreakdown`, and passing it on to `filmCoefficients`. I could default the parameter here the way the film header does. I'd rather make it required on the two public functions, because that way the compiler flags every caller. The callers in the solver (the design margins, `run` and `Solution::coefficient`) then have to pass `c.correlations` explicitly instead of quietly falling back to classic. `Coeffscambio` works on a `CalcState`, which doesn't hold the case's choice. It stays on the classic rules, and I pass `CorrelationSet::Classic` explicitly and note that in its header comment. Whether any of its callers should really follow the case's choice still needs a look.

The zero-conductivity check and the fouling sum are untouched. Only the films change with the set.

For tests, I want to pin down three things. With Classic, `overallCoefficient` and `filmBreakdown` must give exactly what they gave before. With Refined, the computed films must differ and must match what `filmCoefficients` returns for the same set. The clean coefficient in the margins and the reported coefficient must use the same set as the run, so the margins stay consistent with the design.